Batch transfers spend too long deciding which source rows must take the slow row-by-row path. Before each batch, the source view is counted by code with the batch's codes bound as parameters, one query per chunk of codes, and every batch repeats this. Large transfers pay for this twice over. The batch path should learn just as reliably which codes a lookup by code might not find as their one row: codes the view gives more than once as the database compares them, and on SQLite codes not stored as text. It should do so with much less work, and the rest of the batch behaviour should stay as it is.

Today `CountRowsByCode` dedupes the batch's codes and splits them into chunks of `CodesPerQuery(dialect)`. For each chunk it runs a `ReadQuery` with `COUNT(*)` and `GROUP BY vz_k.vz_codigo`, binding the codes, and returns a count per code. `TransferirLote` then marks a row `aparte` when its code is missing from the counts, when its count is not 1, or when the code appears twice in the batch. That means an extra read of the view for every batch, sized by the batch. The binding also carries a hidden rule: on SQLite a code stored as a number or BLOB is not matched by a text parameter, so it just goes missing and ends up `aparte`.

I want to turn the question around and ask the view once for the codes that are the problem, rather than count every code I hold. The rows that fail a single lookup are the ones whose code belongs to a group with `COUNT(*) > 1` under `GROUP BY codeColumn`. I select `vz_t.codeColumn` from the table where it is `IN` that grouped subquery. `IN` compares the same way the lookup's `=` does, so every row of a case- or blank-variant group comes back with its own spelling. On SQLite I add `OR typeof(...) <> 'text'` to cover the case the old binding handled by accident. A NULL code goes into the set as an empty string. The result is an `unordered_set`, which needs the new include in the header. The header comment changes too: one query, no longer chunked by codes.

The caller stops computing `aparte` inline and reads `filas[i].aparte`. Both the loop that chooses the row path and the segment-breaking check use it. Wherever `filas` is built, it still needs to set that flag from this set. The in-batch duplicate rule and the fall-back-to-row-by-row warning when the query throws also need to live there, and I need to confirm both survive. The SQLite cursor's lazy `Inexact` belongs to the same effort to make the batch read cheaper.

Tests should cover these cases. A view with 'ABC' and 'abc ' under a case-insensitive, blank-padding comparison returns both spellings. On SQLite, an integer or BLOB code is returned, and so is a NULL code, as an empty string. Unique text codes are not returned. The work is a single statement whatever the batch size.